The BMP round-trip fuzzer gets slow on tiny run-length encoded inputs that declare huge pictures. Each such input is decoded, then written back and decoded again. Skip the write-back and re-read for very large decoded pictures, so every fuzz run stays fast.

Right now the harness reads the input with bmp::read_bmp. Whenever that succeeds, it always calls bmp::write_bmp on the result and reads the output back, then compares dimensions. Pixel-by-pixel comparison is already limited by kMaxComparedPixels, but the round trip itself has no limit. A run-length file of a few bytes can describe millions of pixels. The writer then has to produce an uncompressed file of that size and parse it again. That work repeats on every such input and teaches the fuzzer nothing new about the encoder.

I'll add a byte limit next to the existing pixel limit and return 0 early when bitmap.stored_rows().size() exceeds it. Measuring the stored rows tracks the actual memory the writer would emit, regardless of bit depth, which probably fits better than a pixel count here. The decoder still runs fully on every input, so its coverage stays the same. Pictures at or below the limit still go through the same round-trip checks as before.